An installed package whose build never published an asset description is treated as not installed, and the launcher drops it when it reads local package configurations. Such installations should be recognised from their package description alone, so users do not lose track of packages they already have.

In requestPackageConfigurations, when a package is installed, the pending request always carries two local URLs built from the installation directory: one for Settings->packageFile and one for Settings->assetFile. Builds that publish no asset description leave no asset file behind, so the request points at a missing file. The handling of that failed read probably treats the package as uninstalled and discards it, even though the package description is right there.

Instead of bending the error handling, which also covers real failures, I check with m_pLauncherFilesystemHelper->fileExists whether the asset file is present. If it is not, I pass an empty QUrl. I still need to confirm that the request processing reads an empty asset URL as "no assets" and does not fetch it, since the remote branch may rely on other rules. A test should install a package without an asset file and check that it still counts as installed. A second test should keep an installation that has both files loading its assets as before.